The operator today can only stop or hold a test from the controller. The Run menu offers Abort, Servo Off and Hold. The buttons offer the abort image and Hold. The keyboard offers H and O. There is no way to turn the servo on or start a sweep from the menu, the buttons or the keys. The System and View menu items for channel count, board addresses, calibration and display mode do nothing. The Inputs current-source items do nothing either. Every one of these entries should carry out its action, so that a test can be started and the boards configured from the screen.

The dispatch file keeps two name-to-command tables. MenuCommands maps mnuRunAbort, mnuRunServoOff and mnuRunHold. ControlCommands maps Image3 and cmdHold. RunMenuCommand checks that the item exists and is enabled, then looks the name up. HandleKey handles 'H' and 'O' and possibly other keys. StartServo and RunSweep now exist alongside StopServo and HoldSweep. The board layer declares the System and Inputs commands (SetActiveChannels, the two address prompts, EnterCalibrationFactor, UpdateCalibrationFactors, CurrentSourceCommand), and the display-mode commands are declared too. What is missing is wiring them to the names the UI raises.

Most entries fit the existing Command signature, so I add them to MenuCommands. The three channel-count items get small lambdas passing 4, 8 or 16. I would rather not add three wrapper functions for that. Two menus are arrays whose handlers need the item index: mnuSystemCalGain and mnuInputsCurrent. I could encode the index into separate names, but the index already reaches RunMenuCommand. So I keep a second table of functions taking (Controller&, int). It is consulted first after the existing existence and enabled checks and the Closing check, and it forwards the index unchanged. The calibration entry's declaration notes a channel item plus one, so that mapping is the callee's concern. I also refuse menu commands while c.Closing is set. Otherwise a late click during shutdown could start the servo or touch the boards after they are made safe.

On the buttons, cmdServoOn and cmdRun map directly. cmdServoOff holds a running sweep before stopping the servo, using IsOn(c.SweepRunning), so the sweep is not left marked running with the servo off. The keys 'R' and 'S' join 'H' and 'O'. Tests should check these things:
- each new menu name, button name and key reaches its command;
- an indexed item passes its exact index;
- nothing runs while Closing is set;
- a disabled or absent item returns false;
- cmdServoOff holds first only when a sweep is running.